When the programmer starts, the console fills the view's chip list by first copying every chip name out of the catalogue into a fresh list of strings. The catalogue can be very long. The view should get the chip names in catalogue order without that extra copy.

Today Console::StartProgrammer walks manager_.catalogue().records(), pushes each record.name into a local vector of strings, and passes that vector to view_.SetChipNames. The only consumer needs the names, in catalogue order. Building a second container of strings for a list that can be very long is wasted work. I'll change the view interface so SetChipNames takes a const reference to the vector of ChipRecord itself. The console can then hand over the catalogue records directly, and each view pulls chip.name while filling its list. I'd rather do that than pass some lazy name range, because a plain vector of records is what the catalogue already holds. The header now needs engine/catalogue.h for ChipRecord.

Every implementation has to follow. WindowView clears the combo and adds each name through FromUtf8, instead of calling FillCombo on a string vector. The test views need the same change. The recording view rebuilds chipNames from the records, so SelectChip's bounds check against chipNames.size() still works, and the noting wrapper just forwards. In the console tests, one call that passed string literals now passes the ChipRecord list. The RequiredChipStopsTheSequence test already has a chips vector to pass. One redundant SetChipNames call after Start can go, probably because StartProgrammer already fills the list. Tests should pin down that the view's names match the catalogue order exactly.